Two problems sit in the variable store. First, when a frame gives a local a new value and has not yet written the old one down, running out of memory while writing the record can lose the old value. The entry is left with the new value, an old frame number and no record to restore it from. A store that fails for lack of memory should change nothing. Second, the rule for writing a real into a variable in place is split: the local case lives in one helper and the global case is written out separately in StoreRealInPlace. I want one rule that covers both, so the two cannot drift apart.

Today SetLocal takes the slow path when the entry's localFrame_ differs from the running frame. In that case it builds a trail record whose value field is std::exchange(own.value_, value), and passes it straight to trail_.push_back. The exchange runs before push_back, so the entry already holds the new value if push_back throws bad_alloc. The old value then lives only in the temporary that gets destroyed, localFrame_ is unchanged, and BindingChanged is never called. The fix is to push a record with an empty value first, which is the only step that can fail. After that I set localFrame_ and move the old value into trail_.back().value. For that, PutLocalValue should hand back the value it replaced. It already compares whether the entry was bound before and after, so returning the old handle through std::exchange costs nothing. SetLocal's fast path simply ignores the return.

The second thing is StoreRealInPlace. For a local it defers to SetRealInPlace. For a global it repeats the real and refcount test inline, plus two more checks: the entry is the last item in globals_, and the entry itself has a refcount of 1. I am folding all of this into SetRealInPlace. The real must exist with a refcount of 1. Then a local entry (localFrame_ != 0) must belong to the running frame. A global entry (localFrame_ == 0) must be the last of a non-empty globals_ list and held by nothing else. StoreRealInPlace then reduces to a lookup plus one call.

There is one subtlety. The old SetRealInPlace compared entry.localFrame_ with localFrame_ directly. If the running frame number is ever 0 at top level, a global entry would pass that test. The real would then be written in place without the "stored last" check, even though a real store moves the global to the end of the list. The explicit split on localFrame_ != 0 removes that possibility for every caller, IncrementLocal included. I should still check what frame number top level actually uses, and whether IncrementLocal can reach a global.

I am not touching the fallback. When the in-place write is refused, callers still go through SetLocal or StoreVariable, which keeps the ordering of the globals list intact.

Tests should cover several cases. A global stored repeatedly in a loop is updated in place only while it is the last global and unshared. A global that is not last, or whose real is shared, gets a fresh value. A local from an outer frame is written down before it changes, and returning from the frame restores it. For out of memory, a store into a not-yet-recorded local that fails to allocate its record must leave the entry's value, frame and binding exactly as they were.